Opening a chat of a few hundred up to 2000 blocks lays out the whole page in one go, and input waits for that layout. Any chat longer than its first screen should open quickly as a window. The scroll bar and End should span about the whole chat from the start, even before the page has been fully cut.

Today wantsWindow windows a page only when the cut is incomplete or blocks.count() exceeds kWholePageBlocks. A chat of up to 2000 blocks therefore goes whole into one document, and laying out even a thousand messages at once holds input back. I want the decision to follow the first screen instead. The page starts as a window whenever it is not fully cut or firstScreenCount(blocks) is below count(). That also catches a page with only three blocks whose text is larger than a first screen carries. The caller has to cut with a limit of kFirstScreenBlocks + 1 instead of kWholePageBlocks + 1. The script then needs kWholePageBlocks as a fill limit, so chats up to that size get filled in a few screens at a time until they are whole.

Before the cut finishes, count() is only a partial number. So in windowedDocument I estimate the expected block count as first * rest / firstBytes. Here rest is the page size minus its head, and firstBytes is the size of the first-screen blocks. When the page is complete, or firstBytes is zero, I use count() instead, which also avoids dividing by zero. I will pass expected and fillLimit in the same script object. The view also needs a page-complete signal for both the whole path and the windowed path. Tests should cover a page that exactly fits its first screen, the three large blocks, the limited cut, and an expected value near the true total for messages of similar length.